The main window shows no tooltips. Elements of the face that carry a hint, such as the case buttons and the arrow areas, should show that hint while the pointer rests on them. The tooltips should stay aligned with their elements when the window's DPI scale changes. Screen readers and the tests should be able to read the hint text.

Right now the catalogue gives some elements a hint string, but the main window never shows it. The window stores, among other things, the instance, the timers, the pictures and a scale factor. I plan to create one tooltip control owned by hwnd_ right after the window exists. It gets one tool per element whose hint is not empty, keyed by the element's index. For the rectangles I use TTF_SUBCLASS with fixed tool rects and no child windows, because the face is drawn into a back buffer and has no real controls. Each tool rect is the catalogue rect multiplied by scale_, so updateScale has to re-place the rects every time the DPI changes.

Each tool points at its text through lpszText, so the strings must live as long as the control. I keep them as copies in a member vector of index and text pairs, held in the class. Once that vector is filled it must not grow again, because growing it would move the strings. If the tooltip fails to create, both steps do nothing. Readers of the window need the text, so on TTN_SHOW I set the tooltip's window text to the matching hint. A test should hover an element and check that a visible tooltip shows that element's hint near its scaled rectangle.